When ARP scanning cannot send raw packets and falls back to the kernel's address resolution, the notice shown to the user begins by describing how the program sends packets through the netraw helper. It never states plainly that the program itself lacks CAP_NET_RAW. It also does not warn that the fallback cannot tell that a host has just gone offline. For about a minute such a host can still show as responding, which misleads people who are watching for machines to drop.

The notice should lead with the missing capability and then say what went wrong with the helper. It should mention the staleness caveat and keep the advice on how to fix it. When the helper is missing, that advice should also include the setcap step the helper will need once it is installed.

At the moment ArpFallbackText asks HelperProblemText for a phrase describing the helper's problem and returns nothing if that phrase is empty. Otherwise it wraps the phrase as "本程序经zelvarin-netraw发送原始ARP包，但…" followed by a fixed remark that ARP now goes through the system and is slower. For HelperMissing and HelperNoCapability a remedy is added after "\r\n". The framing centres the helper, not the real cause, which is that this process has no CAP_NET_RAW. The text is also silent on a real limitation: the kernel keeps trusting a neighbour entry for its reachable time, so a host that has just left can still look alive for about a minute.

I'll stop borrowing HelperProblemText here. Its phrasing, for example "没有发送原始ARP包的权限(CAP_NET_RAW)", would repeat the capability name once the sentence already opens with it. The ping path can keep using it unchanged. Instead I'll switch on access.kind directly. Direct and Helper return an empty string. Every other case builds a short clause, which except for HelperFailed refers back with "也" or "这一权限", and sometimes a remedy as well. Listing each case explicitly instead of using a default also means a new RawAccessKind will draw a compiler warning rather than slipping through quietly. The shared opening and the shared ending are put together once. The ending now adds "刚离线的主机在约一分钟内仍可能显示为有响应". I'll leave a comment there explaining the kernel's reachable-time behaviour, since "one minute" looks arbitrary without it.

For HelperMissing, installing the binary alone won't help, because it also needs the capability. So that remedy tells the user to put it in the program's folder and also to run setcap cap_net_raw+ep on the helper path. HelperNoNewPrivs and HelperFailed have no practical remedy, so they get no "\r\n" tail. The header comment for ArpFallbackText should now also say that the text covers what the fallback cannot see.

The test should check the exact full string for each kind, including the empty result for Direct and Helper. The path the test uses has to appear in the problem clause and in the setcap command. It should also confirm that the "\r\n" remedy line appears only for HelperMissing and HelperNoCapability. Building the expected strings from a shared QString head and fallback keeps the cases readable, so the Case struct will hold a QString instead of a const char*.